When the daemon runs with TARNO_DIR set, the launchd install request writes no agent but still answers "ok", so the client believes the daemon will start at login. The request should fail with an error explaining that a daemon with its own state folder never starts at login.

Today handle_launchd_install calls launchd::install_plist. When that returns Install::SkippedSandboxed, it returns a plain replies::Ok, just as it does after a real install. The skip itself is right, because a daemon pointed at its own TARNO_DIR has no business being a login agent. The reply is what misleads: nothing distinguishes "installed" from "deliberately not installed", so a client shows success for an agent that does not exist. I'll return models::error_response with a message that names TARNO_DIR and says why no agent is written. The early return still comes before load_plist, so no load is tried and no "failed to load" warning is logged.

The existing test that asserts is_ok for a sandboxed run has to change. It should pin the exact error text, check that no unit file exists, and check that the log has no load warning. The test for a failed load that still answers Ok stays as it is.